When the audio device runs dry for a while, the line player's playback goes wrong. The next block arrives later than the previous one ended, and the line should carry on from where it belongs at that moment. The blows that fell due during the gap should not all be struck together in a single loud burst. The line has to stay on time with the clock, and no pile-up should be heard after an underrun.

LinePlayer::render takes a buffer, a frame count and the time the block will be heard, and positionAt maps a heard time to a position in the line. I need to check what render does when the heard time jumps ahead of where the last block ended. Probably it takes its place from the samples it has rendered, not from the stamp, so after a hole it either lags behind the clock or catches up by starting every missed blow at once. Both spoil a Ring, where key presses are judged against the clock. I want render to re-anchor on the heard time it is given and skip the blows that fell in the gap. Merely sounding them late would pile the bells up.

The test plays "x16x16x16,12" on six at 0.1 s a blow, mono at 48000. It renders half a second in 480-frame blocks, leaves a 300 ms hole, then checks that positionAt equals 8.0 right after the hole and 8.5 fifty milliseconds later. It also checks that the peak over the next few blocks stays under 1.5 times the loudest peak before the gap. That bound catches blows being struck together.